A second press of the buy button on the font order page can send a duplicate order for fonts the page has already ordered, with no question asked. This risks double orders. Before sending again, the page should notice that the current choice is the same fonts under the same licences as the order already made, whatever order they were picked in. It should then let the person see that order or knowingly submit again.

A selection text is a JSON array of entries. Each entry has a "bid" (the licence or brand id) and a "fids" string of comma-separated font ids. Comparing two texts as strings is no good, because the same choice can list entries or ids in a different order. So I will turn each text into a set of (bid, fid) pairs and compare the sets. A pair set is better than a bid-to-fids map: it makes "another licence for the same fonts" differ naturally and needs no nested normalisation. Empty ids from stray or trailing commas are skipped. Text that does not parse to an array, or that yields no pairs, gives nullopt. Two such texts must not match, so "" against "" and "[]" against "[]" are both false. That keeps an order whose fonts are unknown from blocking or matching anything.

The helper goes in the anonymous namespace, and sameOrder is a static on KXOrderSelection, declared in the header. The order view will call it with its made order and selection_.infoString(). Tests should pin down four cases: reordered entries and ids match; one licence fewer does not; one extra font does not; a different bid with the same fonts does not. The empty and unparsable cases should match nothing.